Unsaved text in the editor is lost if the app quits or crashes before the user saves. The app should keep a last copy of each document's unsaved text in its support folder and offer it back on the next launch. This should work both for documents with a file on disk, whose location has to be found again later even under sandboxing, and for documents that were never saved. Copies left half-written by a crash must not pile up in that folder. Listing many large recovered texts at startup should also stay quick.

Right now the Bridge builds its stores from the support folder: settings, recent and plugin folders. Each group of routes is constructed with the responder and the state it needs, then registers itself through addRoutes on routes_. Nothing keeps unsaved text. I'll add a RecoveryStore rooted at support_ + "/recovery", in the same pattern as recent_. Like the other stores, it is used on io only. It gets a RecoveryRoutes wired like settingsRoutes_. Those routes need folder_ and handles_ to tie a copy to an open document. They also need a way to remember where that document lives.

For that I'll add a DocumentBookmarks member built from platform_.bookmarks, disk and io. I could call Bookmarks::make directly from the routes, but a separate owner keeps the bookmarks of documents with recovery copies in one place, on io. RecoveryRoutes also gets platform_.bookmarks so it can resolve them. Member order matters here: recovery_ and documentBookmarks_ have to be declared before recoveryRoutes_, which comes last among the routes. The header declarations need to follow that order.

Copies are probably written through a temporary file and a rename. A kill partway through leaves the temporary in the recovery folder, where it could be listed as an entry. tidyAtLaunch already sweeps temporaries through the listing queue, so I'll add the recovery folder to it at depth 1. Elsewhere, Characters::count gets a fast path for ASCII, where only CR LF merges two bytes. The test should check that result against the break iterator by appending a non-ASCII letter, and cover cases like "\n\r" and "\r\r\n". FakeBookmarks gains a makes map so tests can make a bookmark for a given path. The Bridge tests should also check that a saved document's copy keeps its bookmark, and that a leftover temporary is swept at launch.